The serial set and serial clear commands open the device like any read-only command. Two processes can then write the same device at once. Changing a serial number is a persistent write, so it should claim the device exclusively, the way the other writing commands now do. If another writer already holds the device, the command should fail with a clear "device busy" error.

Today both `set` and `clear` in the serial command file call `cli.open()` and send TXUVC_SET_SERIAL_NUMBER or TXUVC_CLEAR_SERIAL_NUMBER straight away. Nothing stops another process from writing the same device during that time. The header's comment on the new locked-open path names the serial number among the writes it covers, next to flash, EDID, names and transfer mode. That path takes a cross-process device lock before the device is touched, and throws CliError 1 "device busy: ..." if the lock is held, or 3 if there is no such device. So I switch both commands to `cli.openForWriting("a change of the serial number")` and bind the result as a structured `[lock, device]` pair. The lock then lives until the function returns, past the write and the "Serial number set." or "Serial number cleared." message. The rest of each body stays as it is.

The serial commands do not reset the device, so they need no whereabouts or reopen step. A test should check two cases. With the lock held by a second process, `serial set` fails with code 1 and the busy message, and no write happens. Without a lock, the command behaves as before. Serial validation still runs before the lock is taken, so a bad serial gives a usage error without touching the lock.